Edits of the pool book can only report success or a PoolError. So an edit that finds nothing to change either saves the book anyway or fakes a failure, and carries its real message out through captured variables. The board's "set units left" is one case: when another writer raised the count meanwhile, it still resaves the book. Edits should be able to say "nothing to change" with a note or refuse with a message, and leave the file untouched.

In Board::setUnitsLeft, the edit passed to change() returns std::expected<void, PoolError>. In the case where another writer raised the count meanwhile, it records the LeftError in `refused` and returns succeeded(). The store therefore treats the edit as a change and saves the book, even though the comment says the book is left as it is. The store's Edit type is becoming a function returning EditResult, and DiskBook then leaves the file alone when the edited book is what the file holds. So this lambda has to change its signature anyway. For the raised-count case I return EditResult::unchanged carrying message(set.error()), and plain {} where it used to return succeeded().

I keep `refused`, because the board shows its text through qText after `accepted`. I also reset it at the top of the lambda: the store can run an edit again after rereading a conflicting file, and a stale refusal from the first run must not leak out. The unknown case still maps to PoolError::unknown. I still need to check that change() counts an unchanged outcome as accepted, so the sheet text still appears. A test should pin down two things in the raised-count case: the file and its times stay untouched, and the message still shows.